The index that answers "does this phonebook family already hold this datum or this text?" keeps two separate hash sets for every family it touches. With many families, for example during large contact syncs or diffs, that means a lot of small allocations and overhead. The index should give exactly the same answers and behaviour while using far fewer allocations across all families.

Today FamilyDataIndex keeps a QHash from family pointer to a Held struct. Held holds a QSet of (typ, data) pairs and a separate QSet of texts. On first touch, held() scans the family's records once and fills both sets. holdsDatum, holdsData and note all go through it. Each family therefore costs a hash node plus two sets, each with its own storage. With many families, most of them small, this adds up to a lot of allocations. My plan is one flat QSet of keys made of family pointer, kind and text. A text-only lookup becomes a second entry under a reserved kind, kAnyKind = -1. The per-family pair of sets goes away.

Real kinds are qint16 and the key field is int. I believe record kinds are never negative, so -1 should not collide with a real one, but I still need to check that. A small QSet of gathered family pointers still records which families have been scanned, so a family is read only once. note() gathers before inserting, though without that the later scan would still run, since insert does not mark the family as gathered. Key needs equality and a qHash overload, and QPair is no longer needed. Tests should pin down that holdsData finds a text under any kind, that holdsDatum tells kinds apart, that a noted datum is visible afterwards, and that two families never see each other's entries.